The home folder is worked out in several places, and each does it slightly differently. Utils::homeDir falls back to "/" by hand, while the user-defaults code uses the non-reentrant getpwuid and skips the absolute-path check. The editor should resolve "~" the same way everywhere, and the same way ssh does.

Today Utils::homeDir reads $HOME and uses it when it is non-empty and absolute. Otherwise it queries the password database through a local passwordEntry helper with a caller-owned buffer, accepts pw_dir only when it is absolute, and falls back to "/". The user-defaults file has its own homeFolder, which calls getpwuid and cleans pw_dir without checking that it is absolute. AppPaths also keeps a private copy of the same logic. That is three copies that can drift apart, and ssh's notion of "~" is what matters for which files a config reaches.

I'll make the AppPaths version public, declare it in its header, and rewrite it to use getpwuid_r. The buffer is sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that is unavailable, and doubled while the call returns ERANGE. The absolute-path check stays, with QDir::rootPath as the final fallback. Utils::homeDir and UserDefaults::filePath then just call AppPaths::homeFolder. The passwordEntry helper in this file may now be unused, which still needs a look. Tests should cover HOME absolute, HOME relative, and HOME empty.